In Erase All Data, a Stop that the user confirms during the backup does not reliably end the run. If the backup finishes, fails or is cancelled before the grace period runs out, the run goes on as though Stop was never pressed. A confirmed Stop should always end on the stopped page with nothing erased. Separately, an erase step failure shows a meaningless code in the failure box; it should show the device's own error code.

Today the model learns about a Stop only through slotStopBackupTask, which the process view fires after a grace period. If the backup ends first, SlotBackupCallback treats that end normally. A finish leads to the erase, and a cancel or failure leads to the analysis failure box, so the user's Stop is lost. I want the view to report the confirmation immediately (SignalStopConfirmed). The model then records it in a per-run flag that slotErase resets. After that, any non-progress backup report ends the run through one place: it ends the view's grace, re-enables the controls and switches to the stopped page. Only the process page is moved, so a stopped page already on screen, or a page the user has moved on to, stays put. slotStopBackupTask gets the same page guard.

The erase-all task callback gains nParam, the device's error code when a step fails. EndWithErasingFailure then shows that code in place of nNotifyType, and the callback chain carries the extra argument through. Tests should cover a Stop followed by a finish, a failure and a cancel, each landing once on the stopped page with no erase, plus the failure box showing the device code.